The MQTT bridge keeps its own copy of which controllers were scanned and which are online, and every caller has to feed it by hand. That includes the benchmark, the GUI wiring, the headless runner and the tests. The copy can drift from what the bench actually knows. The bridge should read one shared view of the bench instead. The benchmark must still drive scanned, online controllers so that publishing cost is measured as before.

The bridge is currently built from just the worker. Callers push state into it with setScanned and setState(id, ControllerStates::State::Online). In the benchmark's pollWith, when publishing, I mark every polled address as scanned and online directly on the bridge. In workerTimePerReading the bridge gets no scan at all. Elsewhere the GUI wiring translates deviceWindow's online signals into those same setState calls. Every front end keeps its own mirror, and that is the duplication being removed. The bridge will take a BenchModel built over the same worker, and the model becomes the one place that learns the scan and online requests. The benchmark has to follow that new constructor.

In the benchmark I build a BenchModel on the polled worker and pass it to MqttBridge. I call model.setScanned with the addresses. For each address I record the same request the GUI would send, via noteOnlineRequest with Bus::code(Bus::OnlineRequest::TakeOnline), rather than setting a state directly. That needs BusCodes.h and BenchModel.h. The idle case in workerTimePerReading also needs a model, even though nothing is scanned there. To check it, the publishing run should still report readings per controller. If the model leaves them offline, the publishing cost would quietly vanish from the figures.